When a program run under tessaro calls Application.Quit, the call does nothing useful: the program should end right there, as if it had reached its last statement, and not carry on. The run command also needs to be able to tell afterwards that a quit, rather than an ordinary finish, ended the program.

TessaroApp derives from the store's application and overrides messageBox, loadText and handleException, but not the application's quit hook. So Application.Quit has no tessaro-specific behaviour. I will override appQuit so it sets a quitTaken_ flag and then throws tq::TerminateExecution. That is the same unwinding the Ctrl-C path already uses to end Main, so no new stop mechanism is needed. I will add a quitTaken() getter beside breakTaken(), so callers can tell a quit apart from a break.

The flag matters because run probably has to treat a TerminateExecution caused by a quit as a normal end and not report "stopped by the user". The run logic is moving into programrun, so that code still needs a look to make sure it checks quitTaken(). Quit does not clear itself, unlike a break with clearBreak(). I should check whether the REPL needs to reset it.

Tests should pin down three things. Statements after Quit do not run. The exit status is the one a normal end gives. No break message is printed.